Every claims text currently pays a whole-text search for reissue and tagged full-text layouts, though almost none have them. I want that cost gone for ordinary texts, while reissue markup that appears only inside a claim, as in "claim .[.2.]. .Iadd.1.Iaddend.", still resolves to the right claim.

Right now ReadLenientClaims calls UnmarkFullTextLayout on the whole text before scanning, so every input is searched for markup. The line scanner already visits each line, so I can have it flag a line whose content starts with a reissue marker or is just the CLMS tag, with trailing blanks and line breaks ignored. I only test when the first character is '.' or 'C' to keep the common path cheap. If the flag is set, I unmark the text and scan again. The second scan is rare, which is cheaper than searching every text up front.

The catch is that markup sitting only inside a claim's line, after "1. ", never sets the flag. So the claim text reaches ReadLenientReferences with ".[.2.]. .Iadd.1.Iaddend." still in it. I blank it there on a copy, after a quick find for ".[." or ".Iadd". A test should pin "1: 2:1" for that case. The existing layout cases must keep passing.